Two problems with dragging in dialog fields. Object and command rows dragged onto a multi-line field such as the note field get no answer of their own, while one-line fields are asked which rows the core accepts. Every field, single- or multi-line, should take the rows the core allows there and refuse the rest. Also, on the X11 desktop, dragging selected text out of a multi-line field leaves that field acting as if the button were still held. Its selection keeps following the mouse and the text auto-scrolls. After such a drag the field should settle and keep the selection as the drag left it.

Today the control builder makes a custom Textzeile for one-line text fields and a custom Ablagefeld for drop fields. Ansicht::BindeFeld then uses qobject_cast to find whichever one it got, hands the line the core's acceptance check and connects each one's abgelegt signal. A multi-line field is a Textbereich, a QPlainTextEdit, and matches neither cast, so row drops on it never reach the core's check. Adding a third subclass would copy the same drop logic again. For a plain text edit it would also be on the wrong object, because drops arrive at its viewport. So I attach one Zeilenablage to whatever widget receives drops: the viewport for a multi-line field, the widget itself otherwise. It is given a possibly empty acceptance function and drop action, so every field answers row drags. With that in place, both subclasses go away from this file. One-line fields become plain QLineEdit. The drop field becomes a QLineEdit that is read-only, so typing and pasting stay out, and has Qt::NoFocus, so Tab never stops there and drops still work without focus.

The second problem comes from how QPlainTextEdit starts dragging its selection from inside mouseMoveEvent. On X11 the drag takes the mouse, and the button's release goes into the drag loop instead of the edit. The edit never sees a release, keeps its held-button state and keeps auto-scrolling. I recognise this case when the move event still carries the left button in e->buttons() while QGuiApplication::mouseButtons() no longer has it. I check before passing the move to the base class and again after. The release may already have happened, or it may happen inside the drag that this very move starts.

When that case hits, I send the base class a made-up left-button release. I place it at the point where the press happened, which I record in mousePressEvent in viewport coordinates, so the text does not scroll toward the pointer. A release can move the cursor or collapse the selection, so I save textCursor() before it and restore it afterwards. The field then looks as it does after a drag whose release it never learned of. Only the left button matters here, and I only record the position for left-button presses.

The offscreen platform ends every drag at once, so the tests need an event filter that acts like the X11 drag. It should grab the mouse from the start of the drag, run the rest of the gesture inside it, and drop the text on the widget under the mouse when the button is released. A test should check that later moves after such a drag leave the selection and scroll position alone. The drop-field test should also check that the note field refuses both object and command rows.